The test for the demo start window, where the sample page and the web page cannot be opened, checks the two error message boxes with two nearly identical copies of the same assertions. Only the title, the noun ("sample page" or "web page") and the target differ, so the prompt wording is written out twice. A wording change has to be made in two places, and the two copies could drift apart without anyone noticing. The test should express the shared expectation once and keep exactly the same checks.

Today the test slices the two newly asked requests into `asked` and then checks `asked[0]` and `asked[1]` separately: title, `icon()` equal to `ui::vbCritical`, and a prompt built from a long literal with `.arg(why, page)` or `.arg(why, web)`. The two prompt literals match except for "sample page" versus "web page" and the target path or URL. That duplication is the only problem. The behaviour under test is fine.

I'll put the per-box differences into a small table: a fixed array of tuples holding the title, the noun and the target `QString`. Then I loop over the two entries and unpack each with a structured binding. The prompt becomes a single template where %1 is the noun, %2 is `why` and %3 is the target. I use %1 twice, and QString::arg with several arguments replaces every occurrence of a placeholder, so the resulting text stays the same as before. The "\r\n" separator and the trailing wording stay exactly as they are. I could instead write a helper lambda or parameterise the test, but a local table keeps the expectations next to the code that uses them. The earlier `ASSERT_EQ` on `before + 2` still guards the indexing. The loop bound of 2 matches the two table entries.

Titles and nouns are plain ASCII, so I store them as `const char*` and convert them with `QString::fromLatin1`. The structured binding needs `<tuple>` included. Nothing else changes: the enabled-state check and the screenshot saving still receive the same `asked` vector. The test should still fail if either box's title, icon or full prompt text differs from today's.